In the Direct3D 7 draw driver, every image frame quad is drawn with its own DrawPrimitive call. A line of text or a run of sprites from the same image turns into dozens of tiny draws, which is slow on this API. Consecutive quads that use the same texture should go out as one draw. The drawn result must not change, and ordering against clears, blend, clip and flips must stay correct.

Right now RenderFrameQuad fills the frame's four vertices, binds the texture with SelectFrame, and issues a triangle strip of 4 vertices straight away. A triangle strip can't join separate quads, so I'll keep a member vector of textured vertices. Each quad adds the strip's two triangles as indices 0,1,2 and 2,1,3, and a new FlushBatch sends the whole vector as one D3DPT_TRIANGLELIST draw. Using an index buffer or degenerate strip triangles is possible, but a plain list is simpler. Six vertices per quad is cheap.

The hard part is ordering. Anything that changes how waiting quads would render, or that draws before them, has to flush first. That covers SelectFrame when the texture changes (including unbinding before a rect), ApplyBlend when the mode really changes, ApplyClip, ClearBuffer, Flip, SetDisplay, and the back-buffer GDI path. DeviceReleased must drop the batch without drawing. When a bound frame is destroyed, the current-sequence path goes through SelectFrame(nullptr), which flushes while the texture still exists. The stale-sequence path clears instead. Tests should check four things: a single Render makes no DrawPrimitive call; two quads followed by FlushBatch give one list of 12 vertices with the right UVs; a rect call gives list draw, SetTexture, then strip; and a blend change draws first.